The 800×600 screen size is hardcoded in many places: the sheet-making tool, the SDL window and display, the scenery painting, and the mock play screen. Each copy could silently disagree with the others. The screen dimensions should be defined once and used everywhere, so that changing them stays consistent.

In makeSheet, after the two play-screen mocks are drawn side by side, the vertical cursor moves down by 24 + 600 + 20. The 600 there is the mock's screen height, written as a literal. The same number also appears elsewhere: as kScreenHeight in the pictures header, as kWindowHeight in the SDL platform, and as the 800/600 fallbacks in SdlDisplay. If these drift apart, the sheet's layout gaps would stop matching the drawn mock. I'm moving the screen dimensions into a shared core geometry header, so this tool includes that header and uses vorn::kScreenHeight.

The alternative would be to keep a local constant in this tool or reuse the pictures header's copy. That would just add another duplicate, and the pictures header is losing its own definitions anyway. The label offset of 14 and the margins of 24 and 20 are layout spacing, not screen geometry, so they stay as they are. The value is unchanged, so the sheet should come out exactly as it does today. A test could compare the generated sheet's layout or its total height against the current output.